A verification run appends its result rows one cross-thread call at a time, and with large result sets the Qt front end bogs down. There are two causes. The results tree view lays out every row again after each single-row append. And each finished GUI-thread call wakes every worker thread waiting on any other call. Appending many rows should stay cheap, and finishing one call should wake only its own caller. Shutdown must still release every waiting worker. Every list operation must still see all rows at once, and scrolling to or selecting a row that was just appended must still work.

Today `RunOnGuiThread` posts a queued lambda and then waits on the single `callDone_` condition with a shared `done` flag. When the work finishes, the lambda sets the flag under `callMutex_` and calls `notify_all`. `ShowMessageBoxForWorker` uses the same pattern with its local `Answer` struct. `Shutdown` sets `shutDown_` and also calls `notify_all` on `callDone_`. Every waiter therefore shares one condition. With several workers blocked at once, each completion wakes all of them. Every one of them rechecks its own predicate and nearly all go back to sleep, which costs a context switch per waiting worker per call.

I will give each call its own `Waiter`, holding a condition variable, a `done` flag and a `result`. `WaitUntilDone` takes `callMutex_`, records the waiter's address in a `waiting_` set, waits for `done || shutDown_`, removes itself from the set and returns `done`. `MarkDone` sets the result and flag under the lock and calls `notify_one` on that waiter's condition only.

I considered keeping the one shared condition and just switching to `notify_one`, but that is wrong. It could wake a worker whose call is not done while the real owner keeps sleeping, and that wakeup is lost. A private condition per waiter avoids this. The registry exists only so `Shutdown` can reach every current waiter. It walks `waiting_` and notifies each one while still holding `callMutex_`. That is sound because a waiter erases itself under the same lock before its `shared_ptr` can go away. The message-box path can reuse `Waiter` in place of `Answer`, since it needs exactly a flag and an int result.

Ordering needs some care. `MarkDone` may run before the worker has reached `WaitUntilDone`. That is harmless, because the wait predicate checks `done` first. Spurious wakeups are covered by the same predicate. If shutdown comes first, the predicate sees `shutDown_` and the caller returns false, or `UnansweredResult(flags)` for a box. The queued lambda and the `finished` connection capture the `shared_ptr`, so a late `MarkDone` after a shutdown return never touches freed memory. The queued lambda still checks `shutDown_` before running the work.

The view cost is handled in the list model. Rows appended at the end are now pushed into `rows_` without notifying the view. A timer hands them over later: the first batch goes as soon as the event loop runs, and later ones at most every `kBatchMs`. The view's `rowCount` reports only `shown_` rows, so the view may lag behind `rows_`. That matters in this file. `ListEnsureVisible` calls `scrollTo` with `model->index(row, 0)`, and `ListSetCurrentRow` selects through the selection model. For a row that is appended but not yet handed over, that index would be invalid. Both functions therefore need to call `Flush()` before touching the view. Their bounds checks still use `Count()`, which sees every row. Any other place that builds view indexes or selections from a port row number probably needs the same treatment, and I should look for them.

Tests should pin down several things. `ListCount` reports every appended row immediately, while the view's model reaches the same count after the event loop spins. A delete or a mid-list insert hands over the pending rows first and leaves the expected texts at their indexes. `ListSetCurrentRow` on a freshly appended row gives back that row from `ListCurrentRow`. `ListClear` empties the view. On the threading side, the existing worker test should now also see the appended row reach the view. The worker message-box test must keep blocking only the worker, and shutdown must still release any worker that is waiting.